The batch lint command and the publish and menu commands each carry their own copy of the same "load every shared list, and fail if any read complained" step. The copies can drift apart. All batch verbs should load the catalogue the same way the window does and stop on a failed read, from one shared place.

Right now runLint records `run.boxes.shownCount()`, calls `loadSharedLists(catalog)`, and returns `kBatchFailed` if the count changed. That is the only way it notices a failed read, since the loader reports failures through the message boxes. The publish and menu commands use a file-local `loaded` helper that does exactly the same thing. So there are two copies of one rule. A third verb would probably copy it again, and any fix to one copy would miss the other.

I'm moving the helper into the batch command registry as `loadedForBatch(BatchRun&, CatalogData&)`. It is declared in the header next to `BatchCommand`, with a forward declaration of `CatalogData`. Lint, publish and menu all call it. Lint then no longer needs the StartupLoad include; the registry picks it up instead. Behaviour should not change: a read that shows no box passes, and any new box fails the verb. A test should pin down both cases for lint. A clean load goes on to the checks, and a read that shows a box returns `kBatchFailed` before any checking is done.